When a rule spawns an enemy behind a spawn marker, the enemy is built before its marker, so any random numbers the enemy draws while being made come before the marker's own draws for its swell and fade rates. That puts the random sequence in the wrong order, and seeded runs drift from the intended stage behaviour. The marker should take its numbers first and the enemy after, for every spawn. A test should prove that order for a fixed seed.

Today spawnWithMarker takes a ready-made enemy. The caller builds it in the argument list with TestEnemy::Create(300, 200), and only afterwards is the marker made and given the enemy. The marker's construction draws two random numbers, its szmod and alphamod rates. Because of this, whatever the enemy's constructor or its arguments draw is consumed first. The ordering follows from the call shape itself, so it cannot be fixed inside the marker.

The fix I'm going with is to pass a callable that makes the enemy. spawnWithMarker adds the marker first, which draws its rates, then calls makeEnemy(), then finishes the marker with Create. Reordering code at each call site would not hold, because any caller could build the enemy too early again. Taking a factory turns the order into part of the contract. Every caller has to change to wrap its construction in a lambda. In this file that is the wave script's periodic spawn, and the session tick test elsewhere is another. The return type becomes auto, deduced from what the factory returns, so callers that set fields like energy on the result still work.

The test seeds the generator with a fixed value and records the expected szmod and alphamod from Rnd(0.45f, 0.55f) and Rnd(0.045f, 0.055f), followed by a Rand(0, 1000000). It then reseeds with the same value and calls spawnWithMarker with a factory that itself draws a Rand before creating the enemy. It checks four things: the marker's rates match the first two draws, the factory's draw matches the third, exactly one marker is in the list, and the marker holds the same enemy that was returned. This only works if each Rnd call takes one number, which the random tests elsewhere assert.